The login result currently carries a flag, a token and a free-text message together. So a failed login can still hold a token, and a successful one needs message text that nobody should depend on. Make the result either a token or a failure reason, never both. The login handler should show a fixed success notice or the failure reason.

Today OnLoginCommand, after closing the progress and checking for an abort, reads outcome.loggedIn. It copies outcome.accessToken into app.accessToken, records the partner account in journalState, and disables some controls. It then always shows outcome.text through ShortForDisplay. The three fields are independent, so nothing stops a producer from setting a token on failure or leaving the text empty on success. The notice wording also depends on whatever the producer wrote. I'm changing the outcome to an expected-like type that converts to bool. It exposes value() on success and reason() on failure, so the token can only be read when login succeeded.

The producer of the outcome, probably in the partner login code, has to build the new type too. I still need to look at any other readers of loggedIn or text. The success message becomes a constant, kLoginSucceededText. Tests should pin down that a failed outcome leaves app.accessToken untouched and shows the reason. They should also check that success shows the fixed text.